Every tablet packet makes the reading thread fetch a fresh shared copy of the foreground window, just to pick the per-application profile. At high report rates this is needless overhead. Profile selection should stay cheap while still following foreground window changes promptly.

Right now `SelectProfile` asks the `ForegroundBackend` for `current()` on every packet. That does an atomic shared_ptr load and a reference-count bump. `ResolvePacket` then drops the reference again once it has copied the pid into `m_ForegroundPid`. The window itself changes rarely, so almost all of that work is wasted. I plan to have `PublishedForeground::publish` store a change stamp after it swaps the pointer. The reading thread can then keep a per-thread snapshot that only reloads the shared_ptr when the stamp moves. `m_Foreground` becomes a plain pointer into that snapshot, not an owning copy.

The stamp comes from one process-wide sequence. Two backends, or a backend that gets replaced, therefore can't report equal stamps and fool the snapshot. A null backend has to give back null, so the early return that clears `m_bKeySending` still fires. The raw pointer is only valid while the snapshot holds it. I keep clearing it to nullptr at the end of `ResolvePacket`. Tests should check three things: a publish is seen on the next read, repeated reads without a publish don't reload, and switching or removing the backend gives the correct result.